The UI model can only drive a single main window. A second form cannot be shown as a dialog that waits for the user's answer. A text field cannot be made view-only. A combo box cannot be limited to picking from its list. Closing any form ends the program, and Esc does nothing.

We need modal dialogs that answer OK or Cancel. Closing a dialog should cancel it, and Esc should press its cancel button. We also need read-only edits and pick-only combo boxes, so that settings dialogs can be built and tested like the main window.

Today every form is built with the fixed name "Form1". TEdit::UserEdit takes any new text, and TComboBox::UserEdit always replaces the text and runs OnChange. The form has no notion of being shown modally. I add a name parameter to the TForm constructor so dialogs can be told apart. I route the show through the FormServices seam, calling services_.modal_forms.ShowModal(*this), so the binding owns the message loop and the tests can script the user inside it. The form itself holds the modal flag and the result.

ShowModal resets modal_result_ to mrNone and sets modal_ through a scope guard, so the flag clears even if the binding throws. A result of mrNone is mapped to mrCancel, because a dialog dismissed without a result counts as cancelled. UserClose runs inside HandleEvent. On a modal form it sets mrCancel, and on any other form it terminates the application as before. UserCancel looks through components_ for a TButton that is Cancel, Visible and Enabled, and clicks it. If there is none, nothing happens. A handler can still clear the modal result to keep the dialog open.

For the typing guards, UserEdit returns early on a read-only edit, and likewise on a kDropDownList combo. UserSelect and SetText still work on both. The header needs the mr constants, the Cancel flag on TButton, ReadOnly, and the style enum. The fakes need a scripted ModalForms. The tests should cover each exit from a dialog. They should check that Modal() is false afterwards, that no termination happens for a dialog, and that closing the main form terminates. They should also check that typing into either locked control leaves its text alone and fires no OnChange.